The shared helpers for the device-link tests have grown wordier than they need to be. Comments run over two lines to say one thing. The info-request scan carries an extra local. The worker-thread proxy builder stores a flag only to assert on it later. The includes don't match what tests using this header actually rely on. I want the header trimmed to the same lean style as the rest of the test suite, with identical behaviour, so the helpers are quicker to read and maintain.

The header provides small helpers. `text` reads a value out of a `SharedValueTable`. `infoRequestsSent` walks the messages on a `VirtualMidiBus` and collects the request kind byte of every 7-byte message whose fifth byte is 0x0C. `buildProxyOnWorker` constructs an `OrmelProxyImpl` on a separate thread while the message thread is pumped until the worker signals done, within ten seconds. None of this is wrong, but it is more verbose than the neighbouring test files I am also tightening.

In `infoRequestsSent` I drop the if-with-initializer that binds `bytes` and index `getRawData()` directly. The size check still comes first in the `&&`, so the reads at indices 4 and 5 stay guarded by the length-7 test. In `buildProxyOnWorker` I wrap the `pumpUntil` call in `EXPECT_TRUE` instead of storing `finished`. The only difference is that a timeout is now reported before `worker.join()` rather than after. That is harmless, because the join still happens and a stuck worker would block there either way. The comments shrink to one line each without changing what they claim.

For includes, I add `support/LogCapture.h`, probably so tests pulling in this header can capture logs without including it themselves. I drop `<memory>` and `<vector>`, since the project headers already included presumably bring them in. I still need to confirm that the build compiles cleanly without them. No new test is required. The existing device-link tests that call these helpers should pass unchanged, which pins down that the behaviour is the same.